The preview controller and everything it touches still carry naming from the program's older toolkit: classes begin with a T, interfaces with an I, nested types are named TCardSource or TResult, and the editor lives in a header called uFileForm.h. This looks out of place in a Qt/C++ codebase and makes the code harder to read and search. The preview controller should use the same plain naming as the rest of the cleaned-up code, with the editor window given a descriptive name. The preview must behave exactly as before, and its saved settings must carry over.

Today the preview controller header declares TPreviewController. It holds an IEditorHost& and a TIniFile&, and it names its parts TPreviewWindow, TPreviewSink, TCardPlayback, TCardTransport, TFrameSink and TTeeSink. Its nested TCardSource keeps a QPointer<TFileForm> and a shared TFrameStore, and its export result is TPreviewExportJob::TResult. It pulls in the editor through editor/uFileForm.h. None of this is wrong in behaviour. The prefixes and the "u" file name are leftover conventions that read badly next to Qt types and hide what things are. "FileForm" says nothing about it being the editor window.

This is a project-wide rename, so the header cannot move alone. Every T- or I-prefixed type it mentions is being renamed in its own file at the same time. The controller's source file switches to the new names and to the new headers (dialogs/Answerer.h, dialogs/MessageBox.h, editor/EditorWindow.h). The preview view and card playback implementation drop their T prefixes. The preview tests now use MainWindow, MainWindow::OptionSet, EditorWindow, FrameStore, LedFrame and TestAnswers. Those tests also reach into main-window members that get clearer names: StartTimer instead of Timer1, and EntryView instead of FileList. In this header I replace the include with editor/EditorWindow.h and the forward declarations with EditorHost and IniFile. The Mirror and ShowGenerated signatures change to take EditorWindow, MirroredForm returns one, and the members follow.

For the nested types, I drop the prefix rather than invent new structure, which gives CardSource. For the export result I use ResultData instead of a bare Result. A plain Result is a generic word that would probably be easy to confuse with local variables or other "Result" names in the job's code. OptionSet on the main window follows the same thinking. The alternative of keeping the old names behind typedef aliases for a transition would only prolong the mixed style, and every user is already being updated. So I do a straight rename with no aliases.

The edge cases are about things that must not change. The class uses Q_OBJECT, so moc regenerates under the new class name. The object name set in the constructor is still the string "PreviewController", and the timer is still "GeneratePreviewTimer". Anything looking the controller up by name therefore still finds it. The view keeps its object name "PreviewView" and its accessible name "Strip preview". The settings section is still PREVIEW, with the keys Layout, LedColors and LineLimit, so users' saved preview look is read back unchanged. The connections use member-function pointers, so a missed rename fails to compile rather than silently disconnecting. The field comments in CardSource just get re-aligned.

What else needs a look: any remaining mention of TFileForm, IEditorHost, TIniFile or the old include paths elsewhere in the project. Build files that list uFileForm or uMain sources also need checking. Any .ui forms or string-based lookups that might name the old classes should probably be checked too.

For testing, the existing preview tests are the pin. Written against the new names, they should pass unchanged in substance. A workspace still opens with four entries, mirroring and card playback still show the expected LED 0 colours, and exports still land in the chosen file. The settings written under PREVIEW before the rename should also still load afterwards.